The runner repeats the same code in several files: a loop that writes all bytes despite EINTR or short writes, and the "PATH:LINE: message" formatting each input reader uses to report problems. I want one shared version of each, so that they behave the same everywhere and a fix needs making in only one place.

Right now two files each define a static write_all that loops on write(), retries on EINTR and returns -1 with errno on any other failure. Two readers each have a complain() that counts the problem, formats "%s:%lu: " followed by the vsnprintf'd message, and passes the result to the problem callback. The buffers differ, though. The decoder uses 1024 bytes. The session reader sizes its buffer as CAPI_SESSION_NAME_MAX + 256. Once the two share code, both messages are cut at 1 KiB.

The text header already holds small helpers for printed forms, so I'm declaring both functions there. That means the header needs stdarg.h for va_list. The shared formatter takes a va_list rather than "...", so each complain() keeps its own va_start/va_end and its ++problems count. It returns at once when the callback is NULL. When the prefix alone overflows the buffer, it drops the prefix. Callers need text.h included. Tests should check that a message is cut at 1 KiB, that a NULL callback does nothing, and that the write loop is retried after a short write.